Two places, the window position memory and the remembered file-dialog folders, each work out where "windows.ini" lives beside the settings file. Each also copes separately with there being no settings file. That rule should be stated once, so both always agree and neither can drift.

Today Settings offers a general member, sideFile(fileName), which returns a path beside the settings file. Two callers wrap Settings::instance().sideFile("windows.ini") in the same try/catch of std::exception and return an empty QString when no settings instance can be had. These are WorkWindow::placesFile and statePath in the folder-memory code. The file name and the fallback are duplicated. The header comment already says the side file is a file of the program's own state, and the only one it names is "windows.ini". So I replace sideFile with a static Settings::windowsFile() that reaches instance() itself, catches std::exception, and returns empty. A static function fits because the failure it guards is instance() throwing, which a member function could never see.

Both callers then shrink. placesFile forwards to windowsFile, statePath goes away, and startIn and remember call windowsFile directly. Their existing empty-path checks keep nothing being stored or read. I also add <exception> to the settings source and rewrite the header comment to describe the empty result. A test should show that without a loadable settings file windowsFile gives an empty string and the dialogs fall back to the proposed directory. With one, it should give windows.ini in the settings file's folder.